The software settings dialog has no way to set how many automatic backups are kept. Users cannot limit how much disk space those copies take up, and they cannot turn automatic backups off. The "软件环境" page should let users set the number of backups kept, where 0 means no automatic backup, and pressing OK should save the number. This test file should check that a number typed over the shown value is the one stored.

Today TdlgOptionSetupForm shows only the input method list on its environment page. Its accept() writes ImePrefer, OrganisationName and ImportPrinciple and then closes. The automatic backup module already has autoBackupsKept() and setAutoBackupsKept(), so the dialog does not need its own setting key. It can read the current count when it is built and hand the new count back in accept(). A QSpinBox with a range of 0 to 999 fits better than a free text field, because it rejects input that is not a number. I add a label saying that 0 turns automatic backup off. The dialog's fixed height has to grow from 200 to 250 to make room for the new rows.

For the test, I set the count to 10 first so the starting value is known. I build a second dialog and check that the spin box shows 10. I select the contents with Ctrl+A, type "3", accept, and expect autoBackupsKept() to return 3. This covers replacing the shown value by typing, not only calling setValue. Afterwards I set the count back to 10, because the stored setting probably carries over into later tests. To reach the spin box, the test needs a backupsKept() accessor on the form.